The progress bar dialog tests assert exact vertical positions for the message and animation labels. Those coordinates depend on fonts, style and layout details rather than on behaviour, so they make the tests brittle. The tests should check only what the dialog actually promises.

Two tests in the ProgressBarDialogForm suite pin a vertical coordinate to 24. The animation test checks it for PBarStaticText, and the message test checks it for StaticTextAnimation. Nothing in the dialog's behaviour needs that exact y. It comes from margins, font metrics and the style in use, so it probably shifts from one environment to another without anything being wrong. The same kind of geometry checks, such as central widget size and panel height, are leaving the main form tests as well. I want this suite to follow that same standard.

I could compute the expected y from the layout, but that would just copy the layout code into the test. I will drop both y assertions and keep the checks that express intent. The message is shown whole, since its width is at least its sizeHint. The animation starts to the right of the message and at x of at least 87, and it returns to 87 after SetText("Wait"). The hidden and visible states and the timing checks stay as they are.